The ledger command-line tool should follow the store's new way of reporting outcomes. The store now returns a value or a reason for every operation instead of structs with their own ok flags, and only stores that keep a send queue offer one. Today the tool reads the old fields, so it no longer fits the store. Its messages and exit codes should stay the same for list, summary, export, verify, void and copy-to-server. Two things should become visible: a failure to count the waiting entries, and the difference between a verify that could not run and a chain that is broken.

At the moment `runLedgerCommand` and `runCopyToServer` work against the store's old result structs. `open` gives an `OpenResult` with `ok`, `error`, `setAside`, `madePrivate` and `chain`. `query`, `verify`, `voidEntry`, `repairSearch`, `copyFrom` and `exportEntries` each have their own struct with an `ok` and error text, which for `exportEntries` is a list of strings. `waiting()` and `sendWaiting()` sit on the store itself, and `waiting()` is a bare number, so it cannot say that counting failed. The store and the browser now return `platform::Result<T>`, and the queue is reached through `waitingEntries()`, which can be null. The tool has to move with them.

Most of the work is mechanical. I test the result itself, take the message from `reason()`, and reach fields through `->`. Three places need more thought. The first is the waiting count. I wrap it in a small lambda that asks the queue when there is one and treats no queue as zero. I call it twice: once on the failed-open path, where a failed count only drops the "送信待ち" line, and once after sending. If the second count fails, the command stops with that reason, because the waiting line and the exit depend on it. The second is sending. It now happens whenever a queue exists rather than only when the count is positive. A failed send says nothing at this point. What could not go is counted and reported just after. The queue's notices are drained right after the send, as before, but now from the queue.

The third is verify. The old `VerifyResult` mixed two cases: "could not check" and "chain broken at entry n". The new report separates them. A failed result means the check could not run. A report with `broken` set means it ran and found a break. I add `brokenLine` so the verify path and the copy path word a break the same way. It gives the entry's name and the reason when `at > 0`, and the reason alone otherwise. In copy-to-server, both cases still carry the local location in front, and both still refuse to spread the ledger.

There are edge cases. The set-aside and made-private notices used to print before `ok` was checked. Now they can only print on success, because a failed result carries a reason and nothing else. That should be harmless if the store starts a new ledger after setting one aside, but it needs a look. For export, the old code printed each entry of `errors` and then derived the exit from `ok`. Now a whole-export failure returns at once. Documents that were not written are listed, and any such document makes the exit `kExitFailed`. In copy-to-server, `server.sendWaiting()` is called without first checking the count, and any failure still becomes "に接続できません". The copy count line switches to `QString::number` for both numbers in a single `arg` call, so each placeholder gets its own number.

I do not go through the queue in copy-to-server. `PgLedgerStore` is concrete there and still has `sendWaiting()` directly. The browser takes the same approach as this tool, through `waitingEntries()`. The header for the queue class has to be included here.

Tests should pin down several things. A store without a queue reports zero waiting and skips sending. A failing count after open makes the command fail with its reason. Verify fails with "発行記録 n: …" for an entry break, and with the bare reason when `at` is 0 or less. A verify that cannot run fails with its reason. An export where some documents fail lists them and exits failed, yet still prints the written count. Void prints the new entry's id. Copy-to-server refuses a broken local chain and reports both counts correctly.